Debug and log messages name the source file with whatever path the build puts in front of it, so the location changes with the build directory. The location should always read relative to the source root, like "lib/template.cpp:<line>", so it stays stable across builds and tests can check the exact form.

Today the DebugLine matcher only checks that the text starts with "debug: ", then looks for "template.cpp:" anywhere after that, reads the line number there, and compares the rest with ": function(): message\n". It accepts any directory before the file name because the library reports the file with whatever path the compiler passed in. Once the library names files from the source root, the loose search hides a regression, since an absolute path would still pass. So the matcher should demand the exact prefix "debug: lib/template.cpp:" at position 0 and read the digits right after it.

The line-number check stays as it is: there must be at least one digit, and the tail must match exactly through the newline. The log-interpose test on list.cpp needs the same tightening, to StartsWith "lib/list.cpp:". The build or macro that sets the location probably needs a look for other platforms. Tests should pin down the full prefix, not a substring.